Several report tests each carry their own small helpers for reading a printed document, such as collecting paragraph text from a registry or pulling a table row's cells. These copies can drift apart. The tests should read report output through one shared set of helpers, so the logic lives in one place.

In the PrtIncome test fixture, paragraphs walks p.VSregistry.Texts(printer::PlacedText::Paragraph) and gathers each t.text into a QStringList. The back-order tests have their own static row helper, which loops over t.columns and calls t.cell(r, c). Each fixture re-implements how to read printer output, so any fix or change in how paragraphs or cells are read has to be made in every copy. I'm moving these readers into a shared support header alongside FormDriver and WindowFixture, under a testsupport namespace.

I keep the fixture's paragraphs(const PrtIncome&) as a one-line forwarder to testsupport::paragraphs(p.VSregistry), so existing call sites stay unchanged. The back-order file can instead pull in row with a using-declaration. The shared version has to behave the same as the old loop: the same filter and order, and an empty list when there are no paragraphs. The existing assertions should pin that down, and they need to keep passing as they are. Other report tests probably carry similar copies and are worth a look.